The seal drawing benchmark times only single fixed names, one per case, and each case draws the same name on every pass. That shows the best case for one name at a time. It does not show what an office actually pays across the mix of names it draws: surnames of two to five kanji, hiragana and katakana (long marks, small kana), old forms and surrogate-pair characters that need other faces, and one-character or very flat names. I want a benchmark that times that mix per name, with every name in it counting equally.

The file's opening comment also still says that long names are drawn again and again in smaller cells until they fit. That should be corrected.

Today `CreateSign` takes one captured name and renders it with a single `SealRenderer` on every iteration. After the first pass, the renderer's per-character shaping is probably cached, and the column, faces and oval never change. So each case measures one steady path. Regressions that depend on variety slip by: fallback to another face for characters like 髙 or 𠮷, surrogate pairs, kana with small forms, and flat names like 一 or 二 whose ink is only a few rows. The header comment also describes long names as redrawn "until they fit". That no longer matches the renderer, which now draws a column from a plan and reads the oval from the ink left on its working image, so I reword that part of the comment.

I add a fixed table of 32 office names and a benchmark that rotates through them, one name per iteration. The benchmark converts the UTF-8 literals to a `QStringList` once, before the timed loop, so conversion cost stays out of the timing. Each result goes through `DoNotOptimize` on `constBits()` so the render cannot be dropped. I use one renderer across all the names rather than a fresh one per name, because that is how an office uses it, including whatever the cache keeps between names.

Google Benchmark normally picks its own iteration count. That would end the rotation partway through the list and weight the early names more. So I fix the iterations at 32 × 40, a whole number of passes, and the per-iteration time is then a fair average over the mix. The count has to stay tied to the table length. If names are added, the multiplier's base must follow, and the comment beside it says why. I render without the date, as the existing cases do. Since this is timing, not a test, the check that matters is that every name in the table renders without trouble.